Reading and writing a channel's settings (the CANALn sections of the ini) is scattered. The setup form reads each key one at a time with its own hard-coded fallback and its own idea of the key's type, and the recorder does the same elsewhere with different fallbacks. Writing means building a loose map of values keyed by an enum. It is easy for the two sides to drift apart, or for a key to be read as one type and written as another. I want one place that states every key, its type and both sets of defaults, and that reads or writes a whole profile in one go.

Today the file holds a table of `ProfileKey` entries: an enum id, the ini name and a `ProfileKind` (Integer, Text or Flag). `ChannelProfileReader` offers `integer`, `text` and `flag` methods that take a fallback from the caller. `writeChannelProfile` walks the table, skips every key missing from a `ChannelProfileValues` map and switches on the kind. The lookup in `profileKey` depends on the table following the enum's order, and only a comment enforces that. The defaults sit outside the table. The form's are in `rgcanalClick`, such as 32000 for the audio level, "Nome do canal" for the name and 10 for the TV channel. The recorder's are in another place.

The kind in the table and the way callers use a key also disagree. `duracao` is listed as Integer, but the form reads it with `text` and runs it through `strToIntDef`. Nothing ties a key's declared kind to how it is read. The defaults are also split across two callers, so no one spot shows that the recorder and the form differ for a key.

I plan to replace the enum and the loose map with a `ChannelProfile` struct that has one typed member per key. The table becomes `ProfileField` entries holding the ini name, a pointer to the member (a variant of int, bool or QString member pointers), the recorder's default and the form's default, stored as strings. With member pointers, the member's type is the key's type, so reading and writing cannot disagree. `std::visit` with a small `Overloaded` helper picks `ReadInteger`/`ReadBool`/`ReadString` and the matching writer. I keep two default columns rather than merging them, because the two readers really do differ: audiolevel is 0 against 32000, descritor is " canal 1" against "Nome do canal", and tv_channel is 0 against 10. I carry the recorder values over exactly, leading space included. `readChannelProfile` takes a `ProfileReader` to choose the column. `caminho` has no fixed default, since it falls back to the recording folder, so the caller passes `folder` and that key uses it whichever reader is asking.

Some edge cases need care. A bool fallback is parsed with `toInt() != 0`, so "0" gives false. Empty `{}` defaults only belong to QString members. `duracao` becomes a QString member, which keeps the form's current text read. Writing changes its meaning: every field is now written, not only those present in a map. This is also why `before`/`after` now capture every key. Callers that wrote a partial set need a look, because they must now fill a whole profile, probably by reading one first. `altura` keeps its "free text" comment, so its member should stay a QString.

Other files have to follow. The setup form's `showProfile` takes a `ChannelProfile` and sets controls from its members. The recorder's reading code switches to `readChannelProfile` with the recorder column. The header declares the struct, `ProfileField`, `ProfileReader` and `channelSection`, which builds "CANAL%1" so callers stop concatenating the section name by hand.

Tests should pin both default columns for a missing section, especially the keys where the columns differ and `caminho` taking the passed folder under both readers. They should check a round trip where writing a profile and reading it back gives the same struct, `audiomono` stored and read as a bool, `duracao` and `altura` keeping non-numeric text, and `before`/`after` recording every key with absent values left out.